The boardsim tool gives almost no help on its command line. Running it with --help is treated as a bad argument: it prints a terse two-line option list to stderr and exits with status 2. The list names keys but says nothing about their values, their defaults, or how to separate them. It also omits keys the simulator accepts, such as slow-frame, slow-ms and base. A bad argument is rejected without saying which one. I want --help (and -h) to print a full description of the tool, its options, every key and the exit statuses, and then exit successfully. I also want a bad argument to be named in the error.

Right now, main loops over argv and accepts only "--options" or "--link", each followed by a value. Anything else calls usage(), which writes a two-line list of option keys to stderr, and main returns 2. That means "--help" is treated as an error. The list also gives no meaning or default for any key. It leaves out slow-frame, slow-ms and base. It never says that the first line of stdout is the terminal's path, or that the program runs until SIGINT or SIGTERM. A user can't learn to drive the simulator without reading its source.

I'm replacing the function with one usage string, kUsage, that has a single job: say everything. It covers the invocation forms, what the program prints and when it stops, the syntax of --options (key=value pairs separated by commas or blanks, where a bare key means key=1), --link, and each key with its default where one applies. Those defaults are flash-size 524288, sync-value 5, base 0x3F8, and a line default of 8E1 at 115200 or 921600 baud. It also gives the exit statuses: 0 after a signal, 1 when the terminal can't be made, 2 for bad arguments. I still need to check each documented default and key against the option parser before I commit, so the text doesn't lie.

A plain string is better than keeping the function, because two paths use the same text. --help and -h must write it to stdout and return 0, so it can be piped or paged and doesn't count as a failure. A bad argument writes it to stderr, prefixed with "boardsim: unexpected argument '…'", and keeps exit status 2. I test for help first in each loop pass, so "--help" works anywhere on the line that no bad argument comes before it. One edge case: "--options" given as the last argument with no value drops into the error branch, and the message then names "--options" itself. That's acceptable. Another: "--options --help" takes "--help" as the option text, because the value is consumed with ++i before the next pass.

A test should pin down that --help and -h exit 0 with the text on stdout and nothing on stderr. It should also check that an unknown argument exits 2 and that stderr contains the argument's name.